The tool answers only `--help` as a request for help. Users who type the common short form `-h` get "-h: No such file or directory" instead. `-h`, given alone, should print the same usage text. In any other position it should stay a file name, as `--help` does.

Today `main` prints usage only when `argc == 2` and `argv[1]` is exactly `--help`. Every other word, including `-h`, falls through to the file loop, so a lone `-h` is reported as a missing file. I want `-h` to behave exactly like `--help`. That means the same one-word rule: when it appears among other arguments it is still a file name. So I'm widening the existing `argc == 2` comparison rather than adding any option parsing, which would break the promise that a file starting with a dash is taken literally. The `help` text must list `-h, --help`, and the `--version` line needs its padding adjusted so the columns stay aligned.

The test should run both spellings alone and expect status 0, empty stderr, output beginning with "Usage:  ", and the "./--help" hint in that output. It should also pass `-h` in a multi-argument call and expect "-h: No such file or directory" on stderr.